The Linux disposal tests, along with the trash, volume and cross-platform disposal tests, rely on a scratch-folder helper kept beside the platform tests. Other test code reaches it through a relative include that climbs out of its own folder. The project also has a shared test support library that offers the same things: a temporary tree, file text, found rows and scoped environment variables. Two parallel sets of helpers should become one. The disposal tests should use the shared support library and keep exactly what they check today, so that test helpers live in one place and mean the same thing everywhere.

Today the disposal test fixture holds a `testing::ScratchFolder` and a `testing::ScopedEnvironment` that points `XDG_DATA_HOME` at `scratch / "data"`. The tests build paths with `operator/`, take the root with `path()`, create files with `write()`, and check results with the free functions `testing::exists` and `testing::readFile`. Those helpers come from `ScratchFolder.h` and `FoundRow.h`, included by bare name. At least one other test includes the same header as `../platform/ScratchFolder.h`. Meanwhile `support/TempTree.h` already exists and the disposal test elsewhere includes it. So there are two scratch-tree abstractions, and callers have to know which folder each one lives in.

I want every one of these tests on the shared support headers: `support/TempTree.h`, `support/FileText.h`, `support/FoundRow.h` and `support/ScopedEnvironment.h`, all under the `test` namespace. The namespace matters for its own sake. A `korvane::testing` namespace probably sits awkwardly next to gtest's `::testing`, which is why the fixture has to spell `::testing::Test` with the leading colons. Moving to `test::` removes that ambiguity.

I could have kept ScratchFolder and made it a thin alias over TempTree, so the call sites stay as they are. I'd rather not. It keeps two vocabularies alive, and the `/` operator returning a string invites precedence surprises. For example, `scratch / c.arrivesIn + "a.tmp"` only works by accident of how the operators bind. An explicit `scratch.path(...)` spells out what is being joined. So the mapping at the call sites is mechanical. `scratch / x` becomes `scratch.path(x)`, and `scratch.path()` for the root becomes `scratch.root()`. `write` becomes `fileWithText`, which still returns the file's path, so the `const std::string file = ...` lines keep working. `exists` and `readFile` become `entryExists` and `readFileText`. `mountSmallVolume` is already on TempTree, as the volume tests show.

The edge cases are in the details. Trailing slashes must survive: `scratch.path("moved/")` has to reach `startDisposal` exactly as before, and `scratch.path(c.arrivesIn + "a.tmp")` has to join the folder suffix and the name before the root is prefixed. The Disposal test builds `scratch.path("found/") + name`, which relies on `path` returning a string with the slash intact. The lambdas in `LeavesWhatIsNotTheFoundFile` used to take a `const ScratchFolder&`. `fileWithText` is probably not const, so the function pointer type changes to take a `test::TempTree&`, and the fixture passes its non-const member. The braced list of folders in `AFolderThatCannotBeMadeLeavesTheFile` still needs every element to be a `std::string`, so `path()` has to return one.

Some headers also need a look. The `FileHolder` helper in this file uses POSIX open flags, and ScratchFolder.h probably pulled `<fcntl.h>` in indirectly, so I include it directly once that header is gone. The trash, volume and generic disposal tests need the same switch to the support headers and the `test` namespace. After that, ScratchFolder.h and the old FoundRow.h can probably go, but I still have to check that nothing else includes them.

No behaviour under test changes, so the tests should pin down exactly what they did before. Each mode disposes of the found file. A swapped link, a replaced file or a removed file leaves everything in place and gives the reasons `kChangedSinceScan` or Gone. A move never overwrites an existing file and reports `kAlreadyInFolder` when the file is already in the folder. A cross-filesystem move keeps mode 0640 and the timestamps, and a copy that fails for lack of space leaves no trace. A held file reports the process that holds it. If all of these pass unchanged, the new helpers build the same trees at the same paths.